A very long siteswap is accepted and expanded with no bound on how many beats the pattern takes to repeat. The reader should reject such patterns up front with a clear message naming the cycle length and the limit, instead of doing unbounded work.

Today readSiteswap works out p->cycle in both branches. For vanilla it is the lcm of the period and the hand count. For multi-juggler input it is the period when sync, else the lcm of the period and 2. Each branch then calls expandVanilla or expandJugglers at once. Nothing caps cycle first, so a long string such as 2501 threes (period 2501, lcm with 2 hands is 5002) is expanded in full. I add a SITESWAP_MAX_CYCLE constant of 5000 beats next to SITESWAP_MAX_JUGGLERS, and I return an error once cycle exceeds it.

The check must come before expansion, because the expansion is the costly part. So I pull both expand calls out of the branches and run them only after the bound check, choosing between them on vanilla. The message reads "the pattern repeats only after %d beats, more than %d". A test with std::string(2501, '3') should expect exactly "…5002 beats, more than 5000". That needs Invalid::siteswap to become a std::string. testName and PrintTo should also truncate the text so the generated test names and printed parameters stay short.